The live map cannot keep up with its tags. Every repaint strokes each segment of every track ring, and a ring holds up to a thousand lines per tag. Every range circle is also redrawn through the painter's general path, which is 1024 circles with 64 tags and 16 anchors. The map should repaint fast enough to follow tags in real time. The track lines and circles must remain ordinary scene items whose line, pen, opacity and position views and tests can read. Grabs and prints must still look the same as before.

The view-item helpers build track rings and range circles as plain QGraphicsLineItem and QGraphicsEllipseItem objects. The scene paints each one on every repaint. Only a few segments change between two repaints: each reporting tag's newest segment and the oldest one it replaces. Even so, every segment of every ring gets stroked, and the circles are all drawn through the general painter path. That cost is why the map falls behind.

The fix I'm going for draws each kind through one layer item per scene. A TrackLayer keeps a picture of the viewport and redraws only the places where segments changed. A CircleLayer rasterizes upright one-pixel outlines straight into its picture. Anything the fast path can't reproduce falls back to the item's own painting: other painters, rotated views, partial transparency, antialiasing. I'm keeping the line and ellipse items in the scene rather than replacing them with raw data, because their properties are what the views and tests read. In the helpers, makeRangeCircle creates a RangeCircleItem and registers it with the scene's CircleLayer. updateRangeCircle tells the layer when the rect changes. Opacity and position changes reach the layer on their own through itemChange. makeTrackRing has to register its lines with the track layer in the same way.

The side effect for this test file is that a scene holding track lines or circles now also holds a layer item, created lazily on first use. The tests that count scene items would therefore be off, since the layer or layers are counted alongside the ring lines or circles. I don't want to hard-code a "+1", because how many layers appear depends on what kinds were made. So I'll add a helper, mapItems, that counts scene items excluding anything that dynamic_casts to TrackLayer or CircleLayer. The test then needs MapLayers.h.

The tests should still pin down that trackRingSize makes exactly `lines` line items. rangeCircleFollowsItsRange must confirm that updating reuses the single circle rather than adding another. rangeCircleAtRefusesMissingSlots must confirm that a refused index adds nothing. These assertions stay the same; only the counting changes. Separate tests for layer repaint correctness would probably belong elsewhere.